Kept (cached) control drawings are used only when the clip holds a control's whole reach. Any rectangular clip that cuts through a button or section box makes it draw afresh, even when the clip's edges fall on whole pixels and copying the visible part would give the same pixels. A reach the clip shuts out entirely is drawn anyway, for nothing. This makes scrolled or partly covered views slower than they need to be. The wanted outcome is that a kept drawing is copied into exactly the pixels such a clip lets through, and that nothing is done for a reach that is clipped away. Shaped clips and clips whose edges fall inside a pixel must still draw afresh. The result must match fresh drawing pixel for pixel.

Today `keep` asks `clipHolds` a yes-or-no question: does some clip rectangle, mapped to target pixels, contain all of [left, right) x [top, bottom)? If the answer is no, we call `draw`. A clip status of CAIRO_STATUS_CLIP_NOT_REPRESENTABLE outside a shaped clip counts as holding, on the idea that it means "no clip". After that, every pixel of the reach is checked against `ground`, and `copyIn` writes the whole kept drawing. So a clip through the middle of a pop-up button loses the cache even though its edge sits on a pixel boundary.

I want to turn the question into "which pixels get through". For a rectangle list, each rectangle that crosses the reach gives a part, rounded to pixels and trimmed to the reach. This works only if every edge that actually falls inside the reach lies on a whole pixel within a small slack. An edge inside a pixel would cover that pixel partially, and a plain copy cannot match the antialiased result there, so in that case I give up and return nothing. Edges outside the reach do not matter. A rectangle that holds the whole reach still short-circuits to the single whole part. The not-representable case is less certain than the old code assumed: probably it also covers rectangles off the pixel grid, not only the absence of a clip. So I only accept it when `cairo_clip_extents`, mapped the same way, contains the reach. Three outcomes fall out of this. Having no parts means draw afresh. An empty list means the reach is clipped away, so `keep` can return without touching anything. Otherwise we copy the parts.

The ground test then only needs to look at visible pixels. The pixels under the clip never get written, so their colour does not matter. `ground` comes from the first part's top-left pixel. Each part's rows are compared against a row filled with `ground` using memcmp. That row is kept in `Store` as `plainRow` and refilled only when it is too short or holds a different pixel. This replaces the per-pixel loop. Fills, including the fresh surface fill of `ground` and the stretched middle, go through wmemset. That relies on wchar_t being 32 bits, so I add a static_assert to make the assumption explicit.

`copyIn` has to take a part in drawing-relative coordinates. The plain layout is a memcpy per row at the part's offset. The cornered layout splits each row into three spans: the left corner up to `cornerX`, the middle where the stored column `cx` repeats, and the right corner from `width - cx`. Each span is intersected with the part. For the right corner, target column t comes from stored column t minus `width - (2*cx + 1)`, which matches the old `from + cx + 1` at t = width - cx. Rows still go through `storedIndex`, so parts that cut across and down take in the top and bottom corners and the repeated middle rows correctly. `keep` then copies once per part.

Overlapping clip rectangles could produce overlapping parts. Copying the same pixels twice is harmless, and checking them twice is too. Parts that become empty after rounding are dropped, so the list is empty only when nothing crosses the reach.

Tests should compare against fresh drawing for a button and a section box under several clips. One case is a single rectangle through the middle, one is two rectangles leaving out the middle, and one cuts both across and down so the box's corners and middle are all involved. Each of these should count two copies. A rectangle edge at a quarter pixel and a rounded clip should copy nothing, and all cases should differ in no pixel. A separate test should check that a reach fully outside the clip changes no pixel.